Each worker process is launched with a setup line carrying the wait, percent, output format and until-loaded options. Nothing in it tells a worker which slot it occupies, so workers cannot tell themselves apart. The slot index should travel with the rest of the setup.

EncodeSetup turns a WorkerSetup into a JSON object with wait and percent as hex strings, a png boolean for the output format, and until_loaded. DecodeSetup reads the same keys back with value.at(...). So any field that is not written into that object never reaches the worker. The slot has to go into both directions as a plain integer key, "slot". I write it as a JSON number, not hex like wait and percent, because it is a small index and needs no special encoding. WorkerSetup probably needs a new int slot member. The code that spawns workers likely needs to fill it in, which I still have to check.

DecodeSetup uses at() for every key, so a setup line without "slot" will now fail to decode. That is acceptable as long as parent and worker always come from the same build. A round-trip test should encode a setup with a nonzero slot and check that decoding gives back the same slot along with the other fields.